The extension modules that depend on zorva_raylib's layer core each fetch it and check its version on their own, repeating the same steps and error text. A new gradient module needs the same core too. There should be one shared way to do this, so every module fails the same way when the core is missing or has another version.

Right now the shader and render-texture modules each call PyCapsule_Import with layer::kCoreCapsuleName, then compare g_core->version against kCoreVersion and raise ImportError themselves. PyCapsule_Import finds the module and the attribute from the capsule name alone, so the lookup depends on that name matching the real module path. I'd rather import "zorva_ui.fast.raylib.zorva_raylib" explicitly, read its "_layer_core" attribute, and pass kCoreCapsuleName to PyCapsule_GetPointer only to check the name. I'll put this in an inline import_core in the layer header, using PyRef so that module and capsule references are released on every path. The function returns null with an exception set.

Each failure step has to leave an exception set: a failed import, a missing attribute, a wrong or invalid capsule, or a version mismatch (keeping the existing ImportError message). Both callers then use import_core and route a null result through their existing failed(). A test should check that the core loads, and that a version mismatch raises ImportError with that message.